Two media generator headers each carry their own helper for spreading a byte buffer across the user data of Form 1 sectors. They behave slightly differently and have different names. Test authors want one shared helper that every layout can use, including a new still-image plugin row.

Right now this header has `placeData`. It copies an already-placed sector, rewrites its sub-header with submode 0x08, copies at most 2048 minus the offset bytes into the user data after the 24-byte prefix, and returns the sector after the last one it wrote. The tunebank header has `putUserData`, which does the same spreading but returns nothing. It also only builds a fresh sector, with a 0x08 sub-header, when `lba` is at or past `b.next()`. Placed sectors keep their other bytes, including their sub-header. Having two near-copies invites drift, and a test file that pulls in several layouts has to pick one of them arbitrarily.

I'm moving a single `placeData` into a shared `user_data.h` that both headers include, and deleting the local copies. I'm keeping that name because its returned next sector is useful. Callers in the tunebank tests and the plugin table switch over, and the new TIM row uses it too. I still need to decide which sub-header behaviour the shared version keeps for sectors that are already placed. A test should pin that choice. It should also pin the boundary cases: an offset like 2044 where data straddles sectors, and a chain ending exactly on a sector edge.